The "There is no wordlist n" message is written out separately in several places, and the same goes for "There is no user-defined set n". These copies can drift apart. Every place that reports a missing wordlist or set should give the same wording, kept in one spot so a later change reaches all of them.

In this file, two places build the missing-wordlist error by hand as "There is no wordlist " plus std::to_string of the number. One is the setup that loads words from settings.WordSource. The other is ReferenceWords, which reads settings.WordReferenceSource. Elsewhere, NoSuchWordlist builds the same message through FormatText with %d. The user-set message is handled the same scattered way, in LettersOfSet and in NoSuchSet. So each wording lives in several spots, and a change to one copy would not reach the others.

I'll put the wordlist message in the wordlist module beside FirstFreeWordlistNumber as NoSuchWordlistText, and the set message beside FirstFreeUserSetNumber as NoSuchUserSetText. Both return a std::string, so the sites that fill an error string can take them directly, and the sites that call Failed can wrap them. Keeping each text with its module's lookup functions seems better than putting it in one shared header of messages. Because to_string and %d print the same integer, the output should not change. A test should check the exact text for a missing wordlist number, including a negative one, from both code paths here.